When a batch save creates many new files, the saver syncs a whole file system once instead of syncing each file. That choice should be made for each file system the batch touches, not for the batch as a whole. A batch whose new files are split across two file systems, with few on each, should sync each file on its own. Each file system that holds many should be synced exactly once, even when its files are interleaved with files from other file systems. This matters because syncing a whole file system for a handful of files is wasteful.

The saver picks between syncing each new file with fsync and syncing a file system once. The threshold is DocumentSaver::SyncOnceFromFiles. The existing batchSyncChoice test only covers a batch that lives in one temporary directory, so nothing tests how the choice behaves across file systems. Probably the count is taken over the whole batch, or the grouping assumes files from one file system arrive together. Either way, a mixed batch could trigger a file-system sync that no single file system justifies, or sync one file system twice when its files are interleaved. Whatever the code does now, I need to check it against the cases below and make it count and sync per file system.

I'm fixing this in the saver itself rather than asking callers to split batches by file system. Callers don't know where their paths are mounted, and the saver already resolves that when it decides whether to sync once. Grouping has to be by file system identity, not by the position of documents in the list. So order must not matter: files from two file systems that alternate still form two groups, and each group is synced at most once.

To test this I need a second file system. I'll mount a tmpfs with the existing TmpfsMount helper and skip if it cannot be mounted. I'll also skip if either place cannot make files without a name, as the neighbouring tests do with makesUnnamedFiles, since the once-per-file-system path probably depends on that. I'll inject fsync and file-system sync through PosixFile::calls() and SaveHooks and count both in the InjectedSyncs counters. I'll also stub fileSystemSyncReportsErrors to return true and unwrittenBytes to return zero, so nothing but the per-file-system count decides the choice. HooksRestored puts the hooks back afterwards.

The data rows pin down the edges. In the first row each file system holds SyncOnceFromFiles minus 6 files. Together they exceed the threshold, but neither file system reaches it, so there must be no file-system sync. In the second row each holds exactly SyncOnceFromFiles, which should give two file-system syncs. The third row is the same batch interleaved and should still give two, not more. In the last row one file system holds many and the other only 4, interleaved, which should give one file-system sync. On the file count, the test expects exactly the sum of the counts on file systems below the threshold. Files on file systems at or above it must not be synced one by one.

Beyond counting syncs, the test also reads every file back. The disk files are checked in the temporary directory and the tmpfs files under the mount, each against its numbered content with the "+" prefix. It also requires the result's problem to be NoProblem, so regrouping cannot lose or misplace a document. numberedFiles builds both lists and reports their names, and interleaving alternates while either list has entries left.